The wav loader mishandles several kinds of real or malformed files. Multi-channel 16-bit PCM written in the extensible format, as sox and other encoders produce, is not accepted, although it is ordinary PCM. A FIFO or a device such as /dev/zero passed as the wave file can hang the program or make it read without end. Huge files are read before anything checks their size. A truncated 14-byte format chunk, or an odd-sized chunk with no pad byte, gets a confusing diagnosis. Each of these cases should get a clear, specific error line. Chunk names echoed back in messages must not send control bytes to the terminal.

The reader probably handles only format tag 1. It accepts 16-bit PCM, averages each frame's channels down to mono, and reports a fixed set of failures: CantOpen, Unsupported, NotWav, CutShort, NoFormat, NoData and NoSamples. A directory already ends up as CantOpen. Nothing in that set covers a path that opens but is not a regular file, a file that is simply too big, allocation failure, or a chunk layout that is wrong in a way the user could act on. I am widening the set with NotAFile, TooLarge, OutOfMemory and MissingPad, each with its own message, so the "every failure has its own error line" test has to list all eleven statuses.

For WAVE_FORMAT_EXTENSIBLE (0xFFFE), I accept it only when it is plainly 16-bit PCM under a wrapper. That means a 40-byte fmt chunk, a cbSize of at least 22, 16 valid bits in a 16-bit container, and the PCM sub-format GUID. I am not adding float or 24-bit decoding. The reader's contract stays "16-bit PCM", and the extensible path feeds the same averaging code. The test builds a four-channel file whose frames average with truncation: 4, 8, 12, 16 gives 10, and -4, -4, -4, -5 gives -4. Full-scale values must not overflow. The refusal test checks each way the extension can be wrong. That covers the float GUID, 12 valid bits, 24- and 32-bit containers, the bare tag with a 16- or 18-byte fmt chunk, and a cbSize too small to reach the sub-format. All of these should be Unsupported, not CutShort or something odder.

Two layouts currently mislead the user. A 14-byte fmt chunk is the old WAVEFORMAT with no bits-per-sample field. It is a format we don't support, not a cut file, so it should be Unsupported. An odd-sized chunk that lacks its pad byte is harmless when it is the last chunk, so trailing odd data must still parse. In the middle of the file, though, the next chunk header ends up misaligned, and the honest report names the offending chunk. parseWav already takes a WavChunkId out-parameter, and the message should quote that id. Since the id comes from the file, I replace non-printable bytes with '?', so an escape sequence shows up as "?[2J".

Size bounds come in two places. kMaxWavDataBytes caps the data chunk, and the data chunk's own size is what counts. The test claims and supplies two bytes over the bound and expects TooLarge, then shows that exactly the bound loads with bound/2 samples, to pin the comparison as strictly greater. kMaxWavFileBytes caps the file before any read. A sparse file one byte over it should be refused with the table untouched, so loadWaveTable has to stat before reading. The message says "over 64 MiB of samples", which I need to keep in step with the constant.

For non-regular files, checking after open is too late for a FIFO, because opening it with no writer blocks. On POSIX the loader has to check the path's type first, or open non-blocking and fstat. A symlink to /dev/zero must also be refused, so the check follows links and looks at the target's type. I guard that test with !_WIN32, since mkfifo and symlink need sys/stat.h and unistd.h. In every refusal the previous table must survive.

The new messages are pinned exactly. NotAFile reads "Error: the wav file is not a regular file.", and OutOfMemory and TooLarge get their own lines. The tests build files by patching fixed offsets and assume a little-endian host, which the comments should say.